The universal block dialog (Uni_Block) always reads the global current-module coordinates, AktModulX and AktModulY. That holds when it builds its caption, loads values, decides the mode-specific layout, opens the manager or basic-settings windows, and writes back on OK. If anything changes those globals while the dialog is open or waiting hidden, the edit can land on the wrong block cell. The dialog should be bound to the cell it was opened for, so that every step acts on that cell. Existing callers that rely on the current module must keep working unchanged.

Right now every use of the cell in Uni_Block goes through AktModulX and AktModulY. mitVorherBlock, Form_Activate, laden, EinAus_But_Click, Opt_But_Click and OK_But_Click each read the globals at the moment they run. Uni_Block_oeffnen just shows the singleton instance and waits. That is risky because the dialog can hide itself and hand off to Uni_Manager_Fst while its caller keeps waiting. Meanwhile other windows can be opened, and the globals can move. When the user later returns and presses OK, Uni_Block_schreiben would write to whatever cell the globals name at that time, not the one the dialog was opened on.

The fix is to give the dialog its own cell, taken at opening. I'll add m_x and m_y members, default 0, with a setZelle setter. Every internal reader switches to them. A new Uni_Block_oeffnen(x, y) sets the cell on the instance and then runs Dlg_zeigen_und_warten. The parameterless Uni_Block_oeffnen stays and forwards AktModulX and AktModulY, so existing callers behave as before. I considered passing coordinates into each handler, or snapshotting the globals inside Form_Activate. The first is needlessly invasive. The second still depends on the globals being right at activation time. Setting the cell before showing matches the pattern being applied to the Zid windows, such as Zid_Umfahrgleis_oeffnen taking a ZidAuftrag. It also keeps the singleton design.

Edge cases need some care. Since the dialog is a singleton, setZelle overwrites the cell on each opening. If the dialog were somehow opened again while a use is still pending, the pending use would lose its cell. The existing protocol (DlgStatus, the wait helper) probably prevents that, but it is worth checking. I'll leave the calls into Uni_Manager_Fst::zeigen and Uni_Grundeinst::zeigen as they are; they now just receive the stored cell. Whether those windows themselves still read the globals internally needs a look. The caption from Uni_Block_Titel is now computed from the stored cell too.

Elsewhere, UniBlockHook becomes a function taking (int, int), so whoever assigns or invokes that hook must change to match. Probably this means wiring it to the new two-argument opener with the coordinates from the assignment. The header needs the declaration and a comment saying the parameterless form means the current module. The list of window names used to bring an open window forward is being extended as well, to include Uni_Manager_Fst and the Zid windows.

A test should open the block dialog for one cell, change AktModulX and AktModulY to a different cell while it is open, then confirm with OK. The test should check that the first cell received the write and the second is untouched. It should also check that the caption and loaded values reflect the opened cell. A second check should confirm that the parameterless opener still edits the current module.